A dBase table with memo columns lives in two files, and today each is replaced on its own. A crash or error between the two replacements, or a reader opening them while a writer swaps them, can pair a table with a memo file from a different write. Both files should be replaced together, and a reader should always get a matching pair. Several smaller faults should also go. A table cut short should be readable up to where it ends instead of failing outright. Tables with too many columns, or with clashing long names, should be caught or named consistently. Memo reads should be cheaper.

Right now `TableWriter` and `MemoWriter` each write under a temporary name in the target's folder, and each `Commit` renames its own file into place. That is atomic per file but not per table. If the table's rename succeeds and the memo rename then fails, or the process dies between the two, the new `.dbf` points at blocks in the old `.dbt`. A reader has the same gap: it opens `TableReader` and then `MemoReader` separately, so a writer can replace both files in between. Old memo files also stay behind when a new table drops its memo columns or differs only in letter case, and nothing removes them together with the table.

I don't want to add yet another ordering trick inside each writer. I would rather split "finish the file" from "put it in place". Each writer gets a private `Finish` that writes the final count or next free block. `Commit` stays for a lone file, and a new `Stage` hands the finished temporary to a `base::FileSet` from `platform/base/file_commit.h` whose single commit replaces every member. I only forward-declare `FileSet` and `AtomicFile` in this header so it does not pull that dependency into every includer. On top of that go free functions that cover the real cases. One commits a table with its optional memo, including removal of a stale memo or a case-variant old file. One does the same for byte-by-byte `AtomicFile` output, one moves files built in a scratch folder, and one removes a table. For readers, `OpenTable` finishes any half-done commit in the folder first. It then uses `IsCurrent` (backed by `base::StillNames` on the held fd) to detect that a writer replaced a file between the two opens, and retries. A missing or broken memo file becomes `memoError` rather than losing the whole table.

Truncated tables currently throw from the constructor. I'll keep `DecodeHeader` returning the header's own count and add `WholeRecords` to compute how many whole records the file size allows, capped at that count. `TableReader` stores this as `present_`. `RecordCount` returns it, `Shortfall` reports the gap, and `Record` bounds-checks against it. The window end must also use `present_`, or the read would run past the file.

`LayOut` only rejects zero widths and 16-bit overflow. It should also reject more columns than `MaxColumns(version)` allows: 128 for the dBase III memo version, 255 otherwise. Writers that shorten longer names need one shared rule. `UniqueFieldNames` cuts each name to `kMaxNameChars` and, on a case-insensitive clash (Windows-1252 letters folded), replaces the tail with "_1", "_2" and so on, still within 10 characters. The edge cases are names whose suffix pushes past 10 characters and clashes that arise only after cutting.

`MemoReader` does one `ReadAt` per entry. I'll give it a window of its own, with a separate buffer for entries larger than the window, and a `View` that returns a span valid until the next call, so neighbouring entries share one read. The dBase IV marker and length checks must keep working against bytes that come from the window, and the checks must still catch an entry that crosses the file end.

Tests should cover these cases. A failed staged commit must leave both old files byte-identical. A new table without memo columns must remove the old `.dbt`. Replacing a case-variant table must leave a single file. A reader racing a writer must always see a matching table/memo pair. A file cut mid-record must read the whole records before the cut and report the right `Shortfall`. Column limits of 128 and 255 must hold, and so must the name deduplication. Memo entries must be readable both within and across the window, and larger than it.